When a handler connected to a Qt signal throws, such as a radio-group click on the lines page, the exception escapes into Qt's event loop. That is undefined behaviour and usually kills the app. Errors raised from UI handlers should be caught and reported so the program keeps running.

On the lines page, each radio group (timerSet among them) is connected to RadioGroup::clicked with a lambda that calls storeLineSetting(n, control) directly. storeLineSetting probably validates input or writes to the model, and either can throw. Nothing catches the exception, so it unwinds through Qt's signal dispatch. Qt does not support that, and the process likely aborts. The same pattern appears in the other pages, dialogs, the terminal's flush timer and the find bar. So I want one shared wrapper in ui/ErrorGuard.h, named Guarded, that takes a callable, forwards any arguments, and catches and reports exceptions. A try/catch in every lambda would scatter the same code everywhere, and overriding QApplication::notify does not reliably cover direct signal-slot calls.

The OnLeave callbacks return a bool and go through LeaveDispatcher. I leave them alone here; whether that dispatcher already catches exceptions still needs a look. A test should raise an exception from a guarded slot, emit the signal, and check that the error is reported and the app keeps going.